On the Goals tab, the "week of" date picker behaves like an ordinary date field. Pressing Up or Down steps one day at a time, so paging through weeks of goals is slow. Typing a day into the field lands on that exact day and does not settle on its week. Up and Down should move a whole week at a time, and a typed day should go to the week that contains it, so the picker always points at a week.

Right now DTPicker1 in buildGoalsTab is a plain QDateEdit with a calendar popup. Its stepping is QDateTimeEdit's default, which adds or subtracts one unit of the current section. That makes Up from Monday 6 January 2003 go to the 7th. A typed value is taken as is. Goals are stored per week, so the picker should behave as a week selector. I plan to swap the widget in buildGoalsTab for a small QDateEdit subclass, WeekPicker, kept in the preferences folder. It overrides stepping so that one step is seven days, and it snaps any committed date to its week. I don't want to fix the date in a dateChanged slot on the frame. That would let the stepping emit intermediate days, and the keyboard behaviour would stay tied to the form and not to the widget. The existing test that opens on this week and shows a picked day's week goals must keep passing.

The test should use real key events sent to the focused picker. It starts on Monday 2003-01-06. Up should give 13 January, and two Downs should cross the year boundary to 30 December 2002. Then, with the day section selected, typing "22" and pressing Return should settle on Monday 20 January 2003. That shows a mid-week day is normalised to its week's start, assuming Monday is the week start here.